The feed-polling code and its tests use the bare numbers 1, 2 and -1 for built-in feeds, user feeds and "only the one feed FeedID". Readers have to remember this from comments. Named values should replace them everywhere, with behaviour unchanged.

Today `TAnalyseRSS::FeedType` and `TThreadGetFeed::FeedType` are plain ints defaulting to -1. Only the comments say that 1 means built-in, 2 means user and -1 means poll just `FeedID`. The timer slots pass 1 and 2, the refresh button passes -1, and `ThreadGetFeedTerminate` picks a timer with `FeedType == 2` and `== 1`. Tests call `AddFeed(2, …)` and `GetFeedURLs(-1)`. It is easy to swap 1 and 2 by mistake. I want named constants that keep these exact values, because the store probably persists the type and selects on it.

I keep the fields and parameters as int rather than using a scoped enum. `AddFeed`, `GetFeedURLs`, `StartFeedThread` and `FinishedPoll` all take ints, and a scoped enum would force casts at each call. The `FeedID` sentinel -1 is a different idea, so it stays a bare -1. In the same pass I give the item state compared via `GetNew()` a name for its value 1. The tests switch to the names, and they should still pass unchanged. The end-handler case table already covers all three types: each group type should re-arm only its own group's timer, and -1 should re-arm neither.